The decoder window doesn't fit on small screens. On a display about 800 × 600 it opens larger than the screen, and parts of the designed layout can't be reached. The value fields are also too narrow, so the readings are hard to see. The client area should be widened to make room for the values. On a screen too small for the window, it should open within the screen and let the operator scroll to every part of the layout. The export tests that check the snapshot picture and the client pixels need to keep matching what the window draws.

The export tests in this file treat the window's central widget as the designed client area. The snapshot test grabs it with `client.grab()` and maps the bars check box and snapshot button into it. The page-transparency test maps page points into `s.window->centralWidget()`. The snapshot size is pinned at 719 × 654. Once the window wraps the client area in a `QScrollArea` so it can scroll on small screens, the central widget becomes the scroller rather than the area. Grabbing it would capture the viewport, which may be cropped, and mapping into it would give points relative to the wrong widget.

I would rather not reach through `centralWidget()` and the scroller's `widget()`. The window already names its children, and `ControlName::kClientArea` identifies the designed area directly. So the tests look it up with `findChild<QWidget*>(ControlName::kClientArea)`, which means including `ui/control_names.h`. This ties the tests to the widget they mean, whatever wraps it. It also keeps them correct if the scroller is ever only added on small screens.

The width changes too. `kClientWidth` becomes `TwipsToPixels(10785 + kWindowWidening)`, and the startup test expects 800 × 654, so the snapshot comparison moves from 719 to 800. The height stays at 654. One edge case matters here. The test platform's screen is 800 × 600, so the client area is taller than the screen and probably taller than the viewport. I still expect `grab()` on the named area to render the whole widget rather than only the visible part. The snapshot also only compares regions around the two controls, so that should stay consistent. The page pixel test maps through the same named area, so its coordinates into `converted` stay meaningful if `converted` is built from that area. I need to check how it is built before relying on that.

While editing I also fix two small things. The `devtools/log_generator.h` include goes back into alphabetical order. The long `currentFile` assignment is wrapped to the line limit. The tests should pin the new 800-pixel snapshot width. They should also keep comparing the hidden controls' regions against the live grab and the transparent page background. Both must now be measured against the named client area rather than the central widget.